The command-line tool can read and change a camera's parameters, but it cannot move the control panel's saved configuration schemes from one data folder to another. Users who set up one machine want to copy its schemes to another. They want `scheme export --camera NAME FILE` and `scheme import --camera NAME FILE`, with `--overwrite` to replace schemes of the same name. An import should refuse a file with nothing for the camera's model, and should refuse name clashes unless `--overwrite` is given. A refused import must leave the target's stored schemes exactly as they were. This needs end-to-end tests.

The test file already drives the tool through a `run` helper that takes an argument list and an optional shell prefix. It declares virtual cameras with `writeVirtualDevices` and `device(kDevice)`, and it checks the exit code and the output. Nothing in it covers configuration schemes yet. The parser is gaining a `scheme` command with `export` and `import` actions, and `--overwrite`. The command side is gaining `schemeExport` and `schemeImport`, built on `ConfigurationSchemes`, plus new exit codes: 9 for an unreadable file, 10 for no configuration, and 11 for a configuration that already exists. The tests should pin those down.

I want one data-driven test that starts from a real export and imports into a second data folder. A data-driven form is better than a separate slot per case: every case shares the same setup of device, stored schemes and export, and differs only in the imported file, the target's prior contents, the flag and the expected result. So the columns are an optional crafted `file`, the target's `before` contents, `overwrite`, `exitCode`, the expected `message` and the target's contents `after`. A small `schemeFile` helper builds the stored layout, the top-level "AllCamear" key holding model keys. The spelling of that key is unclear, but the store reads it that way. A shared `kDayScheme` keeps the rows short.

The source side writes `lumora/ConfigurationScheme.json` under the test directory. That is probably the default data home in this harness. It then exports through `--camera kDevice`. For the import I point `XDG_DATA_HOME` at a separate folder through the shell prefix. Each row gets its own folder, named after `QTest::currentDataTag()`, so one row's leftovers cannot leak into the next. For now I assume the virtual camera resolves to the key "cm26". I should still check that `schemeCameraKey` really maps `kDevice` to that key.

There are four rows. The first is a round trip into an empty folder. It must succeed, print "imported: Day (model cm26)" and produce a file equal to the export. The second uses a crafted file holding only cm13 schemes against a target that already holds a cm26 "Day". It must fail with code 10 and the "does not contain settings for the current camera" message, and the target must stay unchanged. The third imports the export over a target that already has a different "Day". Without `--overwrite` it must exit with 11, name the clashing scheme, and change nothing. The fourth is the same with `--overwrite`. It must succeed with "imported: Day" and replace the stored scheme with the exported one.

Success messages go to stdout and refusals to stderr, so the check picks the stream by the expected code. On failure it prints both streams to help diagnosis. The final comparison of the whole target JSON with `after` is what proves that a refused import checks the whole file before writing anything. A plain exit-code check would miss a partial write. I insert `--overwrite` after the action words. That also checks that the parser accepts the flag before `--camera` and does not take it as the file.

Small local lambdas handle the writing and reading. The writer creates the parent folder, because the target folder does not exist until a row needs it. The reader gives an empty object when no file is there, so an empty target compares cleanly. I leave unreadable files (code 9) and export failures for later cases.